Building with GCC 12 and warnings enabled produces spurious "uninitialized" and "maybe-uninitialized" warnings from the AVX-512 wide folding code. This breaks builds that treat warnings as errors and buries real diagnostics. The wide folding code should compile cleanly under GCC without changing behaviour, and without losing those warnings for the rest of the file.

The wide folding functions, marked VANTREL_FOLD_WIDE, run from as_polynomials through fold_wide_four. They use AVX-512 intrinsics such as _mm512_maskz_compress_epi64 and _mm512_castsi512_si256. GCC 12 implements many of these by starting the result from a deliberately undefined register, written as a self-initialising __m512i. Once inlined into our functions, -Wuninitialized and -Wmaybe-uninitialized flag that pattern. Our code never reads such a register, so the warnings are false positives coming from the compiler's own headers.

I don't want to initialise things in our code to quiet GCC: there is nothing of ours to initialise, and extra zeroing would cost instructions in the hot fold loop. Turning the warnings off for the whole build would hide real bugs elsewhere. So I'll wrap just the wide block in a GCC diagnostic push/pop that ignores the two warnings. The push comes after the VANTREL_FOLD_WIDE macro and the pop comes before detect_wide_folding. I'll guard it with defined(__GNUC__) && !defined(__clang__), because clang also defines __GNUC__ but doesn't show this problem. A comment will explain why the pragma is there. The real check is a GCC 12 build with -Werror that has no warnings, plus the existing wide-folding CRC tests still passing.